The picker's long-list test only uses plain Latin names like "Friend 7", so every row has the same height. The list now places rows it has not laid out yet by an average row height. The test should also cover names that fall back to other typefaces, such as emoji, CJK and Cyrillic, whose rows may be a different height. Otherwise a row that lays out differently could go unnoticed.

The test longListLaysOutWhatItShows builds 400 contacts, each named "Friend %1" with a padded phone handle. It then checks that what the viewport shows is laid out and that a row's selection never changes its layout. With uniform names every row probably comes out the same height, so an average-based position for rows not laid out yet, like the one rowFrame computes, always matches the real one. The test cannot catch a drift. I want rows of uneven height mixed in.

I keep the 400 rows and the existing assertions and change only the names. Every seventh row takes one of three fallback-font forms: an emoji (cherry blossom), CJK, or Cyrillic. The formula (i / 7) % 3 cycles through them, and the rest keep "Friend %1". Each name still carries its index, so names stay distinct. Spreading the odd rows through the list, rather than bunching them at one end, means any scroll position meets a mix of row heights. The test should still show that what is shown is laid out and that selection leaves the layout alone, now with heights that vary.